Reading the fill/cut table into cross sections has several quiet failure modes. A table with more rows than the designer allows simply fails to load, and nothing says why. Station, elevation, height and offset values are accepted whenever they are finite, even when no real line could have them. Stations that end up with no ground line, for example beyond the line's end, are designed over nothing without any notice. Closing the table also closes a database connection that a surrounding command may still need. Each case should be refused or reported clearly so users can fix their data.

Today `FillFromRow` reads the station and ground elevation with `NeededByName` and the design columns with `OptionalByName`. Both accept any finite number, so a mistyped ground elevation or an offset off by orders of magnitude flows straight into the section records. `SectionsFromFillCutRows` folds two conditions into one return of false: too many rows for `CrossSectionDesigner::kMaxSections`, and allocation failure. The user gets no reason for the first. `CloseTable` closes the record set and then the connection unconditionally. After the ground-line and rock-layer tables are read, no one checks whether every section actually received a ground line.

For the values, the other readers are moving to the line-bound variants, `NeededLineByName` and `OptionalLineByName`, which take a `LineValue` kind. I'll use the same ones here so all readers refuse the same data. The station column is `Chainage`, ground and shoulder design elevation are `Elevation`, centre fill height is `Height`, and the widening, line-spacing and separation-width columns are `Offset`. The optional columns keep their empty-means-0 meaning; only a present value out of bounds is refused. I'll amend the function's comment to point at the bounds in LineBounds.h.

For the row limit, I'll split the condition. Exceeding `kMaxSections` shows an `AfxMessageBox` naming the table, its row count and the limit, while allocation failure still returns false quietly. I'll build the text in `SectionLimitRefusal`, defined outside the anonymous namespace so a test can check it without a message box. That means reopening the namespace afterwards, and it probably needs a declaration in SectionTables.h that I still have to check. The new `mfc/app.h` include is for `AfxMessageBox`.

The connection-holding work elsewhere adds `CloseSchemeTable`, which leaves the connection open when `connectionHeld` is set. `CloseTable` should just delegate to it. Otherwise reading sections inside a held connection, probably a command transaction, would close it under the caller. I'll check that every other close path in this file goes through `CloseTable`.

For missing ground lines, rather than refusing the whole table, I'll report and continue. These stations are legitimate, just beyond the laid ground line, and their sections are designed over no ground as before. A section counts as lacking ground when `groundBlocks` is empty or its first block has zero left and right counts. I'll print one command-line line with the count and the labels of the first and last such sections, in section order. When the count is zero nothing is printed, so clean runs stay silent. The call goes after the ground and rock reads in both `ReadBaselineSectionTables` and `ReadDetourFillCutTables`. For detours it must come before `DoubleStructureBoundaries`, so duplicated boundary sections don't inflate the count. The table name passed is "填挖表" for the baseline and the line name plus "绕行段填挖表" for detours.

Tests should cover the exact text of `SectionLimitRefusal` for a given table and row count. A row with an out-of-bounds ground elevation should refuse the table, and an out-of-bounds optional offset should refuse it too, while an empty one still yields 0. The missing-ground report should give the right count and first/last labels, including the cases of no sections lacking ground and a single one where first equals last. One more test should confirm that reading with a held connection leaves the connection open afterwards.